Opening the log file for appending, and reading the XDG user-dirs file to find the Documents folder, currently accept any path. If one of those paths turns out to be a named pipe or a device instead of an ordinary file, opening it, or a later read or write, can block and freeze the host. A FIFO with no reader or no writer is an example. Both places should only ever use ordinary files on disk and treat anything else as unavailable, without waiting. The user-dirs read should also stay small however large the file is.

Today the Windows OpenForAppend just calls _wfopen with "ab" on any non-empty path. The POSIX version does the same with std::fopen. QvoDocumentsFolders builds the path of user-dirs.dirs from the config or home variable, opens it with std::ifstream and pulls the whole rdbuf into an ostringstream. None of these looks at what kind of object the path names. On POSIX, opening a FIFO that has no peer blocks inside open() itself. If it does open, reads and writes on a pipe or device can wait indefinitely. A plugin stuck there stalls the host. The user-dirs read is also unbounded, so an odd or huge target would be slurped whole.

Checking with stat() before fopen is the obvious alternative, but it leaves a window between the check and the open, and it would not stop the open from blocking. ifstream offers no way to pass O_NONBLOCK either. So on POSIX I want one small helper that calls open() with the caller's flags plus O_NONBLOCK and O_CLOEXEC, then fstats the descriptor it got and keeps it only if S_ISREG. The check is then made on the very object that was opened. A write-only open of a FIFO with no reader simply fails under O_NONBLOCK, and that also ends as "not available". O_NONBLOCK changes nothing for regular files. OpenForAppend then uses O_WRONLY, O_APPEND and O_CREAT with mode 0666 and wraps the result with fdopen in "ab", closing the descriptor if fdopen fails. The reader loops on read() into a 4096-byte buffer. It retries on EINTR and stops on end of file or any other error. It stops asking once it holds maxBytes and trims any overshoot. I pass 1 << 16, which is far above the few hundred bytes a real user-dirs file has.

Windows has no O_NONBLOCK to lean on. There I keep _wfopen, then ask GetFileType about the handle from _get_osfhandle(_fileno(file)). If the handle is invalid or the type is not FILE_TYPE_DISK, I close the file and return nullptr. That needs io.h.

Empty paths still give nullptr or empty text, as before. An unreadable or missing user-dirs file yields empty text, which DocumentsFolderFromUserDirs already receives today when the ifstream fails. The includes change with this: cerrno, fcntl.h and unistd.h come in, and fstream and sstream are no longer needed. I should probably check that nothing else in the file relied on those two headers. Callers of OpenForAppend keep getting a FILE* or nullptr, so they probably need no change.

Tests should pin down the following on POSIX. A FIFO path with no peer makes OpenForAppend return nullptr promptly, and a directory path does too. A fresh path gets created and appended to, and existing content is kept. A user-dirs path that is a FIFO gives the default Documents folder without hanging. A user-dirs file larger than the cap is read only up to the cap.